The shared disk test fixture only works as a parameterized suite because it reads the scan kind from the test parameter. Tests that need a quick or extensive scan without running under both kinds cannot use it. The fixture should let each caller say which scan to run.

Today BothScansDisk sets up and tears down save and scan state, opens a fixture image and scans a partition, and saves all recovered files to a temp directory. The one thing tying it to value-parameterized tests is the check in Scan that compares GetParam() against ScanKind::kQuick. Because of that, any non-parameterized test that wants a one-off extensive scan, or a quick scan only, has to be turned into a TEST_P suite or copy the fixture. I'll rename the class to ScannedDisk and make the scan kind an explicit first argument of Scan. I prefer this to adding a second fixture or a defaulted parameter, because a single explicit signature keeps the choice visible at every call site.

SetUp, TearDown and SaveAll keep their behaviour and only get the new class name. The header declaration needs the same change. The class probably has to stop deriving from TestWithParam, so parameterized suites like UnmirroredFat would derive from ScannedDisk plus WithParamInterface<ScanKind>, or keep a thin parameterized subclass, and pass GetParam() themselves. All callers of Scan need updating. The existing suites running under both kinds should still pass unchanged, and a plain TEST_F using one fixed kind should now build and pass too.